The codebase mixes two naming styles without any rule. Methods that mirror the familiar Delphi/VCL dataset API (Open, Close, First, FieldByName and so on) sit next to project-specific helpers and extensions that are also written in PascalCase. A reader cannot tell which is which. The project is moving to a convention where those project-specific members are lowerCamelCase, and the statement runner has to follow it: its own prefix-visiting helper, and every call it makes into the dataset's renamed walking and prefix-visiting members. Behaviour must not change.

TStatementRun::VisitSource returns false at once unless StorageOrderAllowed() holds, then first tries a field-prefix walk through its own helper, then, if allowed, asks the front table's dataset to visit records in storage order with an optional list of fields read. RowsInWalkOrder asks that dataset for its walk order as bookmarks and ranks result rows by it. The helper decides whether the WHERE clause's RequiredFieldPrefix names a field of the source dataset, with a prefix made only of printable characters (between ' ' and '~'). If so, it hands the work to the dataset's own prefix visitor. None of this logic needs to change. The problem is only the names.

The dataset layer is being renamed so that its non-VCL members read as lowerCamelCase: createFields, releaseBuffers, fetch, setActive, updateFieldDefs and similar. The storage-order visitor, the field-prefix visitor and the walk-order accessor belong to that group, so the calls here have to become visitInStorageOrder, visitFieldPrefix and walkOrder. For consistency I also rename the runner's private helper to visitFieldPrefix. It is an internal extension too, and sharing a name with the dataset method it forwards to reads naturally. VisitSource, SourceFieldsRead and RowsInWalkOrder keep their names in this pass. I am not trying to settle the whole class in one go.

The helper's declaration in the TStatementRun header has to change with it. I still need to grep for any other callers of the old dataset names, including other dataset subclasses that override them, because a missed override would silently stop overriding. The test here is mostly that everything compiles. The existing tests for prefix walks, storage-order walks and walk-order ranking should pass unchanged, which confirms that the results and error ordering are untouched.